The instrument command touches playback state directly today. It reads and writes a program-wide octave shift global, and it stops and restarts the sequencer by hand, sending the program change itself. The view, the main frame, the document and the command-line export now all go through the document's transport for stop, start and octave shift. This command should do the same, so that playback rules such as program change on start and stop semantics live in one place and stay consistent.

InstrumentCommand fills the dialog's octave index from g_nOctaveShift. When playback is running, it calls pPlayer->Stop() before changing the program and the octave shift. Afterwards it sends a 0xC0 program change through pPlayer->m_pMidiOut and calls pPlayer->Start() itself. The rest of the code is moving to the document's transport. OnHScroll, OnStop, StartPlayback, closeEvent and OnSampleSong already use m_pTransport for stop and start, and m_pTransport->m_nOctaveShift replaces the global in AdoptSong, SerializeSong, OnNewDocument and the MIDI export. If this command stays on the old paths, the octave shift it writes will go to a global that nothing reads, and its restart will skip whatever the transport's Start does. So I read and write doc.m_pTransport->m_nOctaveShift in the switch statements. I stop with Stop(false). Probably the false keeps continuous play alive, since OnStop's plain Stop() now takes over clearing g_bContinuousPlay. That matters here because changing the instrument mid-play should resume rather than end a continuous session. I restart with Start(doc.m_song.m_nProgram), which takes the program to send. The existing comment about values changing while no tick can send still holds.

I keep the bRunning check from pPlayer->IsRunning(). I ignore the Start result as the old code did, though a failed restart could be reported later. I need to include Transport.h. A test should open the dialog while playing and pick octave index 2. It should then check that the transport shift is -1, that playback resumes with the new program, and that continuous play is not ended.